The byte-level ASCII case folding has no test of its own. The only check covers the QString helpers on a short string. The bulk lowering over raw bytes works on eight bytes at a time, so a mistake could fold bytes with the high bit set (0xC1 to 0xDA look like A to Z once that bit is dropped), or mishandle unaligned starts and short tails. A 16-bit character whose low byte is a letter could also be folded by mistake. Code-page text must come out unchanged apart from A to Z, so I want that locked down.

Today the test class only checks `upperAsciiLetters` and `lowerAsciiLetters` on `QString` input ("abcé z" and "ABCÉ Z"). Nothing exercises the single-byte folds, the `char16_t` folds, or the bulk routine that lowers a `QByteArrayView` into a caller-supplied buffer. That bulk path works a word at a time, and the failures I worry about don't show up on short ASCII strings. If the trick tests only the low seven bits, 0xC1 to 0xDA get folded like A to Z. The alignment of the start and the length of the remainder decide which code path runs. A `char16_t` narrowed too early would turn 0x0141 into 'A' and fold it.

I'm adding one test, `asciiFold_bytesFoldOnlyAToZ`. It builds the full 0 to 255 range twice, giving 512 bytes, so a slice of up to 259 bytes can start at any offset from 0 to 7. The expected array is the same bytes with only 'A' to 'Z' shifted down. A signed `char` above 127 compares as negative and so is never treated as a letter. I check every byte through the single-character lower and upper folds, and check two `char16_t` values past 0xFF whose low byte is a letter. Then for each start from 0 to 7 I run the bulk fold over lengths 0, 1, 7, 8, 9, 255 and 259. Those cover empty input, less than one word, exactly one word, one word plus one byte, and many words with odd tails.

The output buffer is pre-filled with '#', so a byte the routine skips shows up as a mismatch unless that byte is '#' itself, not as leftover matching data. Comparing against a slice of the expected array pins down both content and length. The test needs the bulk overload and the char and `char16_t` overloads to exist as called here. Their signatures still need a look in the header.